On Wayland and other non-X11 sessions the status icon never appears when the desktop's tray host starts after the program. The toolkit decides only once, at launch. The icon should show as soon as a tray host arrives, and a click on it should open the panel.

Today createStatusItem in QtApplicationHost returns a TrayStatusItem on X11. Elsewhere it returns one only if QSystemTrayIcon reports a tray at the moment of asking, so a StatusNotifierItem host that starts later is missed. I am adding a separate StatusNotifierStatusItem that is driven by a TrayHostPresence port. QtApplicationHost gets that port through its constructor, which is nullable, and ApplicationGraph passes ports_.trayHosts(). The toolkit's icon stays as the fallback when there is no watcher. Both items need the same tinting of the mask in the panel text colour, with a retint whenever the palette changes. So I am moving the mask_ optional, showTinted and the eventFilter out of TrayStatusItem into a shared TintedStatusIcon member, icon_. I am also rewording the class comment so it describes the X11 embedding instead of the tinting.

The QtApplicationHost test has to construct with nullptr. An end-to-end Wayland test should start a host after the program logs that nothing shows the icon. It should then check that the host lists the item, and that calling Activate over the bus brings up the panel.